Accessibility attribute, action and role names are spelled out as raw strings in several places. The window mover keeps its own list of QString constants, the window helpers and the simulator use inline literals, and the interface header keeps a prose list of names in a comment. Nothing checks these spellings. A typo such as "AXSubRole" still compiles and quietly reads nothing, and an action name can be passed where an attribute belongs. I want each name declared once in the platform layer, misspellings caught at build time, and kinds kept apart, with no change in runtime behaviour or copying cost.

Today the window mover declares fourteen file-local QString constants near the top of its anonymous namespace. They include kFocusedApplication, kWindows, kPosition, kSize, kTitle, kSubrole, kMinimized, kMain, kFrontmost, kEnhancedUserInterface, kStandardWindow and kRaise, and it passes them to m_ax calls like elementAttribute, pointAttribute, setAttributeValue and performAction. Elsewhere, isStandardWindow and appWindows build the same names again with QStringLiteral. The simulator compares incoming names with QLatin1String literals and keeps its own kWindowCreated. Every copy is an independent spelling, and all of them are plain strings, QString or QLatin1String. So kRaise could be passed as an attribute, or kStandardWindow as an attribute name, and the compiler would not object.

The fix belongs in the platform header next to the Accessibility interface. I'll add one small value type templated on a kind tag, plus four tag structs: AXAttribute, AXAction, AXNotification and AXRole. Each struct holds static constexpr constants. Each value wraps a UTF-16 literal and its length, and its consteval constructor only accepts string literals. It converts to QString through QString::fromRawData, so no text is copied, and it offers a view() and an equality with QString. I'm not making it a plain enum with a lookup table. The back-end reads names off the wire as strings, the simulator matches arbitrary strings, and the call signatures can keep taking QString. Because of that, the implicit conversion lets callers pass the constants without touching the interface's virtual methods.

The kind tag is there so that AXAttribute::Subrole and AXRole::StandardWindow are distinct types. That separation only has teeth once call sites stop passing raw QStrings. The main benefit here is one declaration and compile-time spelling checks. Values of AXRole and AXSubrole are roles, not attributes, so StandardWindow goes under AXRole. That reads correctly in minimiseOtherWindows, where a subrole string is compared against platform::AXRole::StandardWindow.

Edge cases need care. fromRawData requires storage that outlives the QString. The literals are static, so that holds, but nothing should ever build one from a temporary buffer, and the consteval array constructor enforces that. The size is N - 1 to drop the terminator. Comparisons must go through QStringView so they stay allocation-free. stringAttribute returns an optional, so I have to confirm how an optional<QString> compared with the name resolves. Probably the optional's value is converted, and a missing value compares unequal, which is what the old != kStandardWindow did. The QLatin1String comparisons in the simulator become QString against name, which is the new friend operator. Assigning a role into an AXValue, as in `out = AXRole::SystemWide`, relies on the implicit QString conversion, and I should check that it doesn't become ambiguous with other AXValue alternatives.

Besides the window mover, the window helpers, the simulator's addObserver and readLocked, and any other literal users need converting. The header's comment listing names by hand can go, since the constants are now the list. The header needs QStringView and cstddef includes. I still need to search the project for remaining "AX… literals, for example the menu code using Press, Enabled and MenuItemCmdChar, and the observer registering WindowCreated.

Behaviour should stay identical, so the existing snap, history and minimise tests should pass unchanged against the simulator. A focused test should check that each constant converts to exactly its string with the right length, that equality holds against a matching QString and fails on a near miss, and that the converted QString is a raw-data view of the literal rather than a copy. If practical, a compile-failure check should show that a runtime char16_t buffer is rejected.